The HTTP service has no test showing that a very large JSON-RPC answer, such as a script result of many megabytes, reaches a client intact over both the TCP and the Unix-socket listener. Clients need the full body with status 200, not a truncated or split answer. A viewport screenshot from `page_screenshot` should also come back inline as a PNG data URL. Both behaviours should be covered by a black-box test against the built service, and the test should still pass on a slow, loaded machine.

The RPC-over-HTTP tests exercise the endpoint, the OpenRPC routes and the session and activity views on both listeners. None of them sends an answer large enough to test the write path. The page, capture and script methods now sit next to the lifecycle ones (`js_execute`, `page_screenshot` and others are dispatched), so it is easy to get a big answer. The test can ask `js_execute` to return `'x'.repeat(12 * 1024 * 1024)`, which is 12 MiB of string. If the service writes that body in one shot over a socket without handling partial writes, or sets Content-Length wrongly, the client gets a short body or a parse failure.

I am adding one test, LargeAnswersLeaveWhole, that loops over `service_->tcp()` and `service_->unix_socket()`. For each listener it opens a Connection with a 120-second timeout, because a loaded machine may take a while to build and move 12 MiB. It posts the raw JSON-RPC request, asserts status 200, and parses without exceptions so that a bad body fails cleanly. It then checks that `result.result` is exactly `12u << 20` characters. The script and screenshot answer dumps in failure messages are cut to 300 characters so a failure cannot flood the log. I am not using the `call` helper for this request because its deadline is probably shorter.

After the loop, the test takes a viewport screenshot of the same 640x480 page. At that size I expect the result to stay inline, so I check that `data` starts with `data:image/png;base64,iVBORw0KGgo`, the PNG signature in Base64. The test destroys the browser at the end so later tests start clean. The header comment gains "large answers" to describe the file's scope.